The new notebook behaviour needs to find a card's settings (".kvo") file from its index line, and it needs to build paths from UTF-8 text the same way the store does. Today both helpers are private to the store's source file, so any other part of core would have to copy them. Copies could drift apart and send card settings to the wrong file.

In the store's implementation file, `cardSettingsFile` sits in the anonymous namespace. It joins the data folder with the index line's file number plus ".kvo" through `dataPath`. `utf8Path` is also local. It turns UTF-8 text into a `fs::path` by way of `std::u8string`, so the text does not go through the system's narrow code page. The notebook code that reads and saves cards needs both. Copying them would risk one copy later using the narrow conversion, which breaks on non-ASCII names. So I share them instead. I move `utf8Path` into its own core/store/utf8_path.h so any core code can include it without pulling in the whole store API, and I include that header here. I move `cardSettingsFile` out of the anonymous namespace to the end of the file, rename its parameter to `indexLine` for clarity, and declare it in the store header with a short comment. That header needs `<string_view>`.

The behaviour stays the same: `readContentPath` still goes through the same function, and `dataPath` still uses `utf8Path`. I still need to check that nothing else defines a function named `utf8Path` that could collide with the shared one. A test should check that a card whose index line has a given file number maps to "<number>.kvo" in the data folder, and that a non-ASCII data-folder or file name makes the same path as the `u8string` conversion.